The argument-line fuzz target doesn't follow the project's formatting style. Its includes are out of order, and two expressions run past the line limit. The same style is being applied across the other sources. This file should be brought into line so a formatter check passes and later edits don't carry formatting noise. Behaviour must stay unchanged.

This is a purely mechanical pass. The project's formatter config, applied across the codebase, sorts includes alphabetically. It also wraps long expressions at the column limit and breaks lines after binary operators, leaving each operator at the end of its line. Right now this target includes "fuzz_support.h" before "core/argument_line.h", which breaks the sort order. The return expression in Trimmed is a single over-long line. So is the first line of the fuzz::Require call that checks a trailing blank changes no derived word. The fix is to reorder the two includes and let the formatter rewrap those expressions. That puts each later && operand of the Require condition on its own continuation line, aligned with the existing ones. I'll run the formatter rather than hand-edit, so the result matches the other files exactly.

Semantics don't change. Trimmed still accepts empty text or text whose first and last bytes are above 32. The Require still compares BlockTypeWord, BlockTypeIndex, SecondWord and UnknownBlockTypeText with and without the trailing blank. Reordering includes is probably harmless, assuming argument_line.h doesn't depend on something fuzz_support.h pulls in; I'll confirm by building. No new test is needed, only a clean build and a clean formatter check.